When realtime update is on, building the drag preview also moves the single dragged vertex or sprite in the map. That means a picture-building routine mutates the map and the drag state. It also has to know about the side-view subject kind and the nudge off the section line. The preview should only read: it should draw the lines and set the label from the map as the frame found it. The live move of a single vertex or sprite should happen elsewhere, after the preview is built. This keeps the preview predictable and testable, and keeps edits going through the document.

Today `singleVertex` draws the walls listed in `wallMoveState` and the guide line back to the drag start. Then, if `f.realtimeUpdate` is set, it rewrites every listed wall whose start still equals `lastDragTargetX/Y` to the hit point, and stores the hit as the new last target. `singleSprite` does the same kind of thing. In plan view it writes the hit into `sprite.x/y`. In side view it writes `hitPointX/Y/Z` and, when `sideViewSubjectKind` is the wall kind, calls `nudgeSpriteOffSectionLine`. Because of this, `DragPreviewFrame` holds a mutable `MapStore&` and `DragState&`, plus two fields, `realtimeUpdate` and `sideViewSubjectKind`, that exist only for the write-through.

The cause is mixed responsibility. The preview is called after every tool preview build, and it quietly edits the map when a setting is on. That clashes with the editor moving towards edits that go through `ed.doc`. The area selection code already wraps its mark changes in `changeMarks(ed.doc, ...)`. The preview's adapter will read `ed.doc.map()`, which probably only hands out a const view anyway. So the write-through cannot stay here.

I'll make the frame read-only. Its map becomes `const MapStore&` and its drag becomes `const DragPoints&`, which is a narrower type that probably carries only the start points the preview needs. I'll drop `realtimeUpdate` and `sideViewSubjectKind` from the frame and the adapter, and drop the `SpriteTools.h` include and the `kSubjectWall` constant. `singleSprite` no longer needs the sprite index, so it takes just the frame. The live move moves to a separate editing step, `editing/LiveDrag`, that runs after the preview is built. The header comment says so, and says the picture shows the map as the frame found it. An alternative would keep the write-through here behind a doc call. I reject that because the preview would still need mutable access and the subject-kind knowledge, which is exactly the coupling I want gone.

There is an ordering consequence. Since the move happens after the build, the frame in which the mouse moves draws the walls where the map still has them, with only the dragged endpoint at the hit. For a single vertex the listed walls are already drawn with the hit substituted, so the picture should look the same. The stale-target check, where a wall that no longer starts at the last target is left alone, now belongs to the live-drag code. Its tests should move there along with the side-view nudge test. I still need to check that the editor's frame loop calls the new step after `buildDragPreview(Editor&)`.

The tests in this file lose `realtime` and `subjectKind` from the rig and stop setting them on the frame. The single-vertex test gets renamed to drop "write-through". After the second hit at 20,30 it should check the label "276:20,30" and the lines "20,-30>100,0/1 0,-100>20,-30/1 20,-30>0,0/4". Those lines show the vertex drawn at the hit and the guide back to the start, without touching the map. The side-view sprite write-through test goes away from here entirely.

What the remaining tests must pin down is that the preview's output depends only on its inputs. The lines and labels for whole selections, single vertices and sprites must be unchanged. Now that the frame's map and drag are const, the compiler enforces that neither is written, so the tests only need to check the picture and the read-out.